The time-out table of the host node state can be freed by the end of the global state while another thread is still reading one of its entries, or while imAppControl is writing one. That is a use-after-free race. Time-out reads and writes from any thread must stay valid while the global state is torn down.

Today mp_sys_timeout fetches the host node state and reads host->timeouts[entry] with no lock. Meanwhile mp_exit_global clears imNodeSt, frees block->timeouts and nulls it. Any thread can call for a time-out, so a reader can hold the old pointer while the table is freed. The header of the time-out setting says one process-wide lock guards its entry. That lock does not cover the free at shut-down. I want a single lock for the table, reached through a function in this header. The reads, imAppControl's write, and the swap of imNodeSt and its table at start-up and shut-down all take it. It should be the last lock taken, with nothing else acquired while it is held, so it cannot join a lock-order cycle.

The lock is a leaked static. A node's threads may still ask for a time-out while static destructors run at process end. Teardown only detaches the pointers under the lock and frees them after releasing it. mp_sys_timeout still returns 0.0 for an out-of-range entry, and the default table when there is no host or no table. imAppControl's write probably needs moving onto this lock; that still needs a look. A test should read time-outs in a loop on one thread while another repeatedly starts and exits the global state. Every result should be a table value or a default, with no crash under a sanitizer.